The control tool has no way to see or change the addresses the sync server listens on. An administrator who wants it on 0.0.0.0 and :: (or only on loopback) has to edit the configuration by hand. I'd like a `listen` command that prints the addresses when given none, and sets them when given some. Any address given should be a numeric IPv4 or IPv6 address, and it takes effect at the server's next start.

Right now parseCtlArguments handles the commands that take no arguments through a lookup table, which rejects any extra word, and then `config`. Anything else falls through to the check that expects `config`. The settings model will carry listenAddresses as text. So the control tool only needs to recognise `listen`, pick show or set by whether more words follow, and hand the addresses on. I'll join the words with commas into CtlArguments::listen rather than add a vector field. That keeps the struct flat, and the comma-joined text can go straight to ListenAddresses::parse in the perform step, so the validation lives in one place instead of in the parser. It also means `listen` can't go in the simple table, because that table refuses arguments.

The usage text needs a line saying the addresses are numeric and are used from the next start. A parser test should pin down three things: bare `listen` gives ListenShow with an empty listen string, `listen 0.0.0.0 ::` gives ListenSet with "0.0.0.0,::", and a bad address still parses here and is rejected later by ListenAddresses::parse.